When CP932 text holds a two-byte code that has no Unicode mapping, converting it to UTF-8 gives a replacement character but then lets the trail byte through as plain ASCII. In "\x85\x5C" that trail byte comes out as a backslash. Path names converted this way can therefore pick up stray separators or letters. One bad two-byte character should give exactly one replacement, and nothing more.

Today `badSequenceLength` returns 1 whenever the input is not UTF-8, so after a failed CP932 character only the lead byte is skipped. The trail byte is then converted again on its own. A trail in the 0x40–0x7E range, such as 0x40 or 0x5C, is valid ASCII, so "\x85\x40" becomes a replacement followed by "@". I want the skip to cover the pair. If the byte is a lead byte (`isLeadByte`), at least two bytes remain, and the next byte is a legal trail (0x40–0xFC, excluding 0x7F), I skip 2. Otherwise I skip 1. A lead byte at the very end still counts as one byte and gives one replacement. The path code has its own iconv helper that already skips this way, so it can now call `toUtf8` and the directory listing can call `fromUtf8`.

The tests should pin down that "a\x85\x40z\x81" gives a replacement, then "z", then a replacement, and that "\x85\x5C/x" gives a replacement followed by "/x" with no backslash.